Writing a definition file from a ZYR model always records the geometry in solution units with a scale of 1, even when the model's single zone carries a mesh-to-CAD projection in other units. The file should keep the projection's units and the matching scale. The zyrModel_writeDefFile session keyword also sits out of order among the zyrModel_ entries and should be placed where it belongs.

The session keyword table lists zyrModel_writeDefFile right after zyrModel_exportMesh and before zyrModel_getAssemblies. Every neighbouring zyrModel_ row is in alphabetical order, up to zyrModel_tagCompositeNames just before the Regions block, so this one row breaks the ordering. If the lookup or the generated keyword listing relies on sorted names, which it probably does, the entry could be missed or listed in the wrong place. It is also the keyword whose output changes in this work. The fix is to move the row below zyrModel_tagCompositeNames and leave it unchanged: same description, the three inputs hModel, name and flags, no outputs, and callWriteDefFile. I do not want to change the lookup to tolerate disorder.

The real behaviour change is in the writer. The model hooks gain a projection getter, which Model_writeDefFile fills in. For one-zone files, writeProblem then writes the projection's units to G/CGUNIT and a matching conversion factor to G/GEOSCL. If the projection is absent, has no units, or the conversion fails, the file keeps solution units with a scale of 1. Every place that builds the hooks needs the third member, including the writer test, which passes null there. Tests should check that the keyword still resolves to callWriteDefFile, and that a one-zone model with a projection writes its units and scale while other models do not.